On Linux the browser toolbar button does nothing useful today, because it is defined as a Windows registry key with a .ico icon. Linux users should get the equivalent: a menu launcher that runs the program with its own icon. The header comments in this area should stop promising a registry key where none exists.

The header describes AddBrowserButton as writing a button key with eight values under the machine's Extensions key, checking for the program file and quendral.ico, and RemoveBrowserButton as deleting that key. On Linux there is no such key. The meaningful counterpart is a per-user desktop launcher in the applications menu, which a launcher module will write and remove. I keep the functions and their signatures so callers stay as they are. The comments become platform-neutral: the button runs the folder's program file with its icon, and statusText, the caption of the hidden label lblIE, is its description. FilesMissing still means nothing is written and the caller shows the deletefiles warning. I also keep the rule that failures are silent, so a limited account simply gets no button.

The icon name can no longer be the fixed kButtonIcon constant. It becomes programfile::buttonIcon(), quendral.svg on Linux and quendral.ico on Windows. The implementation then needs a look so the missing-file check uses that name, not ".ico". Tests should pin FilesMissing when either file is absent, and that removing a missing button is not an error.